When the editor changes a virtual device's colour or switches it to the MIDI-only class or keyboard off, the device just keeps running as if nothing happened. A real device drops off and comes back under the product ID of its new colour. The virtual back end should copy that, so the host's reconnect handling and the firmware page's change flow can be tested end to end.

Today the virtual HID back end only has immediate operations: plug, plugWhen (which queues a device in pending_ until its due predicate holds, and arriveDue adds it at a listing), and unplug, which removes the device at once and disconnects it. To mimic a real unplug and replug I need the device to vanish at the host's next enumerate and a new one to turn up at the enumerate after that. Calling unplug and then plug straight away would let the host miss the gap, because the old device would be gone and the new one present at a single listing. So I am adding a leaving_ list. enumerate runs arriveDue, then leaveDue. leaveDue erases each leaving device, disconnects it, builds its replacement and queues it in pending_ as due at once. Because arriveDue has already run by then, the replacement only shows up at the following listing.

The replacement has to be built lazily. The virtual device's colour may change before the leave happens, and the replacement takes the product ID from the colour in its header at that moment. It runs under the back end's lock, and the header comment has to say so. Some edge cases. replug does nothing for a device that is not plugged in or is already leaving, so repeated changes do not queue duplicates. replacement may also return null, in which case nothing comes back. unplug must also drop the device from leaving_. A test should drive a colour or class change from the firmware page. It should then check that the device is gone at the next listing and back, under the new colour, at the one after.